The File menu's Print entry is hidden and does nothing, so there is no way to get a printed or PDF copy of the channel list from the programming software. Users want Print to appear in the File menu and produce a printout of the channel list, with a PDF export alongside it, so channel setups can be reviewed or archived on paper.

Right now ApplyVisibilityRules hides mnuFilePrint and its separator, mnuFilePrintSeparator, along with the other unfinished entries. In BuildMenus the Print action is created with no triggered handler, which is probably why it was hidden in the first place. My plan is to connect mnuFilePrint to a routine that prints the channel list from app_ with the window as parent. I'll also add a PDF export action next to the CSV export. Then I'll drop both print entries from the hidden list. I'm keeping the separator and the action's existing position and command id, so the menu layout stays put. The print code goes in a channels-side helper instead of inside MainWindow, which fits how CSV export is already split out.

In the test, hiddenEntriesStayHidden currently expects mnuFilePrint to be invisible. It needs to move into the visible list with mnuFileNew and the others. The remaining hidden entries still have to stay hidden, including after a language-switch relabel.